Firmware updates through the flash register channel can go wrong without anyone seeing it. Failed register writes and reads are ignored. A failed read of the done or status register counts as "done" or "ready", so commands reach a flash that is still busy erasing or writing its status register, and the flash ignores them. A page read can then return the buffer's previous page and pass verification. Every flash step should report whether it worked, wait out each busy period with a bound that fits the operation, and keep other traffic from getting between its register accesses.

Today SetBits, ClearBits, WriteEnable, ProgramFlashPage, WriteFlashPage, PrepareFlash and EraseSector return nothing, and they drop the result of every WriteByte and WriteBlock. WaitDoneCounting tests ReadReg(...) & 0x80. A failed read returns the failure code, and 0xFE has bit 7 set, so a failed read counts as done. WaitFlashReady has the same problem. It returns when WaitDone fails, and a failed status read leaves bit 0 clear, which reads as "ready". In both cases the caller goes on while an erase may still be running. ReadFlashPage does not check WaitDone at all. If the read command is lost, the read buffer still holds the previous page and ReadBlock happily returns it.

My plan is to make each step return bool, built from the real results. In WaitDoneCounting I read the done register through ReadBlock, and a failed request ends the wait with false instead of true. WaitFlashReady needs more care. If one failed pass ended it, one glitch would again mean "ready". So I count consecutive failed passes and give up with false after kReadAttempts of them. A good read resets the count. The wait also takes a bound from the caller. Program and page reads use kMaxStatusCount, an erase uses kEraseStatusCount, and the status write in PrepareFlash uses kStatusWriteCount. That status write keeps the flash busy for up to 15 ms, and today nothing waits for it, so the write enable or read right after it can be ignored. AddressHolds also reads the high address byte through ReadBlock now, so a failed read no longer passes for a value.

ReadFlashPage first waits for the flash to be ready. Then it sets the address, sets the length (moved into SetTransferLength, which checks both writes), issues the command and waits for done. It returns false if any of these fails, and the caller's preset stays. WriteFlashPage stops when the buffer write fails, because programming would otherwise write whatever the buffer held before. WriteEnable still does every step even when one fails, ProgramFlashPage stops only when the address or the command fails, and both report the combined result at the end. I keep that order so the controller is never left half-commanded.

Each of these sequences has to run without other channel traffic in between, so I take channel_.Hold() at the top of each one. Nested holds presumably re-enter, and that still needs a check against the channel implementation. The test pulse moves out of the startup code into GiveTestPulse, which also takes the hold. It logs and returns when the device has no test line, instead of toggling nothing. LogDeviceNotes passes the channel's notes on to the log.

On the updater side, ReadBankMarkerChecked turns into a wrapper around ReadMarkerPage, which returns the whole page filled with 0xFF beforehand. This lets the caller check that the marker page looks exactly as SetBankMarker leaves it. EraseInactiveBank already reads the marker twice, and it should refuse to erase when either read fails or when the two reads disagree. The read-back verification should also guard against a stale buffer when two consecutive pages have the same bytes.

Tests need a simulator as strict as real NOR flash. Commands written while the controller is busy are ignored, and done reads 0x00 until that moment has passed. After a status write, the flash status shows busy until its time is up. With that in place, tests should pin three things. A read right after PrepareFlash returns the real page. A failed done or status read no longer counts as completion. A lost read command fails the page read instead of verifying a stale buffer.